When a crowd of clients connects to the single-instance socket and then sends nothing or junk, every refused connection writes its own warning line, so a flood of them can grow the log without bound. Repeated refusals of the same kind should be merged, reaching the log at most once per interval per kind.

Today each connection that times out without a hand-over, or sends a malformed one, logs its own warning. The server already caps open connections with its crowd policy, past a quarter of the descriptor limit and at most 1,024, with the oldest connection making room. That keeps later copies working, but it does nothing to stop the log from growing by one line per refused client. The fix belongs next to the crowd policy, which lives in connection_crowd.h and which the header comments now also cite for the sign-in listener. I will put a per-kind rate limit there, at most once per 10 s, so refusals go through one shared throttle and do not each get their own log call.

The existing test already closes three silent clients within a single timeout along with one junk client. I will tighten it to count the occurrences of "no hand-over in time" in the captured stderr and expect exactly one, printing the whole output on failure. It still checks that "malformed hand-over" appears. Since the limit is per kind, a burst of one kind must not hide the first line of the other, and the test covers that too.